When the trapping pressure can't be worked out, the calculation hands back a sentinel value: zero from the isochore, not-a-number from the engine. Callers can't tell why it failed. It should report a reason (no fluid, no molar volume, no positive pressure) that callers can use. The trapping page must still show 0 and keep the set-trapping button disabled when there is no pressure.

Today `showAqueousHomogLine` takes `isochor->calculateTrappingPressure(...).bar()` directly. That works because `CIsochor` returns a zero pressure whenever nothing is calculated. The zero is written into `mPtrapEdit`, passed to `setTemporaryAqueousHomogLine`, and the `P != 0` test disables `mSetTrappingButton`. Now the isochore's `calculateTrappingPressure` returns an `Outcome<Pressure>` that carries a refusal with a message. Calling `.bar()` on it no longer makes sense, so this caller has to decide what a refusal means.

I keep the page's visible behaviour the same by falling back to `valueOr(Pressure::fromBar(0))`. A missing pressure still shows 0, the temporary line still gets 0, and the button stays off. I also add a comment saying so, because the zero is now an explicit choice. I could surface the refusal text here instead, but that would change the page's behaviour, and this step is only about the API. The report writer falls back to zero the same way, and the tests switch to `.value()`. A test should check that when no pressure can be calculated, the field reads 0 and the trapping button is disabled.